The shared print preview decides its per-program behaviour by knowing which program it runs in, so every new program means editing the common report code. Each program should instead hand its own preview settings to the preview at start-up. Trassel's start-up must pass the printer list, print menu, zoom of 150 and an emptied zoom field meaning 100.

Today the common report unit keeps an enum of the three programs. The programs pick one with setReportProgram(), and previewSettings(program) maps it to a table of settings. That couples the library to every program that uses it, and a program can only get one of the fixed combinations. I would rather turn PreviewSettings into a plain value with defaults for the plain window and an equality operator. Each program's start-up then sets its own settings with setPreviewSettings(). That removes the enum and the lookup, so the preview reads only what it was given.

For Trassel the test should set a nonsense value first, an initialZoom of 1, and run start(). It then checks that the stored settings equal exactly what Trassel wants: zoom 150, fit to width when complete, emptied zoom means 100, the printer box, and the print menu. Comparing the whole struct also catches any field left at its default by mistake. The other programs' start-ups need the same treatment, and the preview's own tests move from program names to kinds of settings.